The service tests cannot exercise the new administrator alert command. The test site builds the service module with no way to plug in an alert runner. The fixture needs a way to supply one, so tests can check which alerts fire and how their failures are handled. Left unset, it should keep today's behaviour.

Today the Site fixture builds a TsrvCratemark with options that carry a report callback and a pointer to its ManualClock. The fixture exposes `reports` and `clock` as public members that tests read or drive. ServiceOptions is gaining a shared_ptr to an AlertCommandRunner, which the module takes in its constructor and with which, when null, it runs no command. I want the fixture to expose a matching public `alert_runner` member, default null, and copy it into the options before constructing the module. That mirrors how `clock` is handled and lets a test assign a fake runner before starting the service.

I choose a shared_ptr member over a constructor parameter because existing tests keep working untouched: null means no command is run. Tests can then pin down that a start in an already-served folder or a failing configuration raises a halted alert and waits on the runner. They can also check that an unprinted order raises its alert and that a command failure is logged only once. The member comments get realigned so the three fields read as one block.